Layers can now carry terrains (named auto-tiling rules, the cells painted with them, and a flag letting the game do the auto-tiling), but map files don't keep any of this. Saving and reopening a map loses every terrain. Map files should store a layer's terrains and painted cells and read them back faithfully. Maps without terrains should still be written exactly as before, so older builds of the program can keep opening them.

In this header the class versions say what the program writes. Layer is at version 2, and the free-function serializers cover tiles, sprites and their lists. Nothing describes how terrains or terrain cells look in a file. The writer side is going to emit version 3 only for maps whose layers use terrains, through a wrapper class. So Layer's declared version stays 2, and I note beside it that 3 is read too, the same way ImportExport already notes its Haxe version 2. Terrain cells live in memory as per-row runs. I'm adding a flat TerrainRunItem (row, column, length, terrain, all uint32_t) as the on-disk record so the archive can treat cells as a plain list. Terrain and TerrainRunItem then get YARB_SERIALIZE_FREE registrations next to the others.

The reader has to reject bad runs. A run can lie outside the grid (I compare column plus length in 64 bits so the sum can't overflow). It can name a terrain index past the list. It can be empty or overlap the run before it. Tests should round-trip a map with terrains and a map without them, where the second must still come out as version 2. They should also feed each kind of bad run and expect an ArchiveFormatError.